Several forms style their buttons by hand, each repeating the same start and end colours, white font colour and bold Tahoma 9 font. Different forms can drift apart. The "Shrani" button in the data-editing form should use one shared button style so every form stays consistent.

In TfrmUrejanjePodatkov::buildControls the shrani button sets four things by hand. The start colour is 0x115BAE and the end colour is 0x073362, the font colour is white, and the font is PointFont(kTahoma, 9, true). TfrmMain's btnPoglejNalog copies the same blue setup, and the login form has its own green and red variants. I'm adding a shared button styles header and calling StyleBlueButton(*shrani, 9). Keeping the copies with a comment would not help, because the colours would still spread across files. Several storage forms already pull their button helpers from a storage-local header, and they move to the shared one too.

Geometry and the clicked connection stay exactly as they are. The helper might also set something these four calls never set, such as a third gradient colour like the one the login form passes, so the blue look needs a check. A test should confirm shrani's start colour, end colour, font colour and font match the old values.